Asking the grid's column collection for a column by a bad index or display position, or swapping rows with a bad row index, currently fails with a generic standard-library out-of-range error. Every other bad index in the grid raises the list error "List index out of bounds (%d)". These calls should raise that same list error, so callers can handle all of them in one place.

Right now TDgColumns::Items and ByPosition go through std::vector::at. A bad index therefore throws std::out_of_range, not the grid's list error. TCells::SwapRows has the same issue, and it also returns early when a equals b before checking anything, so a bad index equal to itself never raises at all. The grid's bad-index test already expects the list error for DeleteRow, Cell and CellInfo. I'll add Items(3), ByPosition(-1) and Store().SwapRows(0, 5) to that same list, since those calls don't raise it yet.

I'll include the exception header and add one private static helper, At, used by both accessors. It checks that the index is at least 0 and below the list size, calls ThrowListIndexError(index) otherwise, and then indexes without a second check. That is better than two copies of the same test, and better than catching std::out_of_range, which wouldn't give the right message or index. In SwapRows I'll validate both indexes against RowCount() before the a == b shortcut, then swap with plain indexing. Callers that used to rely on .at() for bounds checks should still be looked over.